Two source files each carry a private copy of the same helper that strips spaces and tabs from the ends of a cell or label before it is read. The copies are identical today, but nothing keeps them that way. If one is changed, for instance to treat another blank character as trimmable, the cue sheet reader and the label and cell reading code would disagree about what counts as an empty cell or a clean heading. I want one shared trimming routine used in both places, with no change to how headings, cue numbers, times, follow flags or labels are read.

In the cue sheet code, a file-local `Trimmed` takes a `std::string_view`. It finds the first and last characters that are not a space or tab and returns that span as a new `std::string`, or an empty string if the text is all blanks. Several places rely on it. `Layout` trims each heading and tests whether a column holds any non-blank cell below the header row. `CueSheetTenths` and `CueSheetTime` trim before `DecimalPoint`. `CueSheetFollow` trims before lowercasing and matching against its yes and no word tables. The other file has a byte-for-byte copy of the same function. `ConsoleLabel` uses it, and so does the row accessor that reads a cell by column.

The problem is duplication, not a wrong result. Both copies sit in anonymous or file-local scope, so neither file can see the other's copy. I plan to delete both and call one shared `TrimBlanks`. I have to confirm that its blank set is exactly space and tab and that an all-blank input gives an empty result. Otherwise "used" columns in `Layout`, or the empty string that `CueSheetFollow` maps to "no", could quietly shift.

`TrimBlanks` hands back a view into its argument rather than an owned string. That is cheaper for the emptiness test in `Layout`'s column scan, where nothing needs to be kept. Where the trimmed text is stored or passed to something that takes a `std::string`, I wrap the call in `std::string(...)`. Those places are the `heading` local, the arguments to `DecimalPoint`, the mutable `word` in `CueSheetFollow`, and the accessor's optional result. Copying at those points matters: `heading` outlives the expression, `word` is modified in place, and a view into `m_row.cells` must not escape the accessor. In `ConsoleLabel` the trimmed view goes straight into `PlainMarks`. That only works if `PlainMarks` accepts a view or something built from one, so I still need to check its signature.

An owning version of the shared helper would keep every call site untouched. But it would allocate in the column scan for no reason. A view with explicit copies also makes it clear at each call where the text is kept. The trade-off is some extra `std::string(...)` wrapping. I also need to watch for any call that binds the view to a temporary that dies before the view is used. In the lines I am changing, each view is either used within the same full expression or copied at once.

Tests should pin down the behaviour that must not move. A heading padded with spaces and tabs should still be reported in `layout.skipped` without its padding. A column holding only blanks should not count as used. `CueSheetFollow` should return false for a cell of only spaces and true for a padded "yes". `CueSheetTenths` and `CueSheetTime` should parse values with surrounding tabs. On the other side, a label with leading and trailing blanks should come out of `ConsoleLabel` trimmed, and a padded cell read through the row accessor should come back bare.